The history summary and the comparison with the 12-month average can end up as sentences with an amount missing. This happens when the stored amounts add up past what a double can hold, or when today's per-day figure is not finite. The user should never see a sentence with a blank where a money figure belongs. The summary should instead say plainly that the stored amounts are too large to add up, and the comparison should simply not appear.

Today SummaryText checks only `s.any` and then formats `s.paid` and `s.PerDay()` straight into the "Last 12 months" sentence. If the sum of stored periods overflows to infinity, FormatMoney probably yields nothing useful for it, so the sentence reads with holes. ComparisonText has a similar problem. When `perDay` is not finite, it falls into the plain "%1 a day against your 12-month average" branch, which formats `perDay` anyway. When `s.paid` is infinite, `average` is infinite and still passes `average > 0`, so it reaches the later branches. I add a guard to SummaryText that returns a sentence of its own for a non-finite `s.paid`. I put both non-finite checks into ComparisonText's first early return, so it gives an empty string instead of a comparison that is missing an amount. That leaves the `!(average > 0)` branch to cover only a zero or negative average.

Other work elsewhere should keep oversized figures from being stored in the first place, but the sum of many large figures can still overflow, so these guards are still needed. Tests should cover three cases. An infinite `paid` gives the fallback summary text and an empty comparison. An infinite `perDay` with a normal history gives an empty comparison. A finite zero average still gives the plain comparison.